The database edition of the main window has nowhere to keep the open order database or the ids of the order, room, client, dealer, texture, colour and profile it is working on. It needs that state so orders and rooms can be listed, loaded and saved. Outside the database mode, all of this stays empty.

The main window is built from small state structs: document state, paths, language texts, BuildSwitches with its DatabaseMode, FirmEdition and BrandEdition flags. So database-mode state fits best as one more struct, mixed into TfmMain beside the others. Scattering members through the form class is the alternative, and I'd rather not. The struct holds the OrderDatabase as a unique_ptr, since it is only made when the database opens, and needs the storage/orderdatabase.h include. The ids are kept as text, because an empty string means nothing is open; the store helpers check for that empty case and bind the text through IdValue.

Two guard flags are needed. ProfileComboLive keeps the profile combo from writing back while the program itself sets it. UpdatingOrderGrids is held while the program fills the order and room grids. Profiles starts as an empty array. TextureColors stays null until a texture is chosen and then gives one colour per item of the article combo. OrderRows and RoomRows mirror the grids row for row. Tests should check that the state is filled, that hostile texts round-trip as plain values, and that creating the schema a second time changes nothing.